Asking for the upward light ratio of a single angle currently splits that table's cones across worker threads. Most of this work already runs inside the range's thread pool, and the fallback for an angle the range did not plan also starts its own threads while the pool may still be working ahead, so threads compete for the same cores. I want one angle to be computed on the thread that asks for it, with only the range running angles in parallel. The numbers must stay exactly as they are, whichever path an angle takes.

At present the public UwlrOfTable forwards to a private RatioOfTable that takes a thread count. It unfolds the table, then uses OrderedJobs to split the kCones cones into `min(threads, kCones)` runs. Each run fills a ConeDirections with TiltedCone, sums TableIntensity over the directions, divides by `planes`, and returns a vector of means. The caller copies those vectors back into coneMean at each run's first cone. UwlrRange::Begin passes 1 for its pooled jobs, because the pool already spreads whole angles across threads. But UwlrOfTable itself, and the fallback in UwlrRange::Ratio for an angle that has no job, pass WorkerThreadCount(). That fallback can run while the range's pool is still working ahead of the last job taken, so the two sets of threads compete.

The cause is that parallelism exists at two levels. Across angles it pays off. Inside one table it only adds job setup, a vector per run and a copy back for what is a short loop of arithmetic. I want a single level. The simplest form is for the per-table calculation to always run on the calling thread, and to leave the range as the only place that uses threads.

The thread-count parameter itself points to another option: keep RatioOfTable and pass 1 everywhere. That would keep a parameter nobody uses with any other value, plus the whole OrderedJobs path behind it. So I fold the body back into UwlrOfTable. It loops gi from 0 to kCones, reuses one ConeDirections, and writes each mean straight into coneMean[gi]. Begin's job lambda and the fallback in Ratio then both call UwlrOfTable. The anonymous namespace that held RatioOfTable goes away.

Results must not change. Each cone was already summed alone, in its own direction order, and stored by index, so the serial loop performs the same float operations in the same order for every cone. The later arithmetic that builds `upward`, `total` and the `total > 0.0f` guard stays as it is. An angle missing from `angles_`, or one already passed by `next_`, still takes the fallback, which now simply computes on the caller's thread.

A few other things need updating. The comment above ConeDirections says its loops were left unvectorised when inlined "into the worker's job"; with no worker job inside the table any more, it should say "its caller". The hot, non-inlined marking stays, and I should check that the compiler still vectorises TiltedCone when it is called from a plain loop. I also need to check whether OrderedJobs, WorkerThreadCount and `<algorithm>` are still used elsewhere in this file before removing any includes. Begin still takes `threads` and still builds the pool with it, and probably gets that count from WorkerThreadCount in its caller, but I should confirm that.

A test should pin down that UwlrOfTable gives bit-identical Uwlr, and the other result fields, across several angles compared with the previous threaded output. It should also check that UwlrRange::Ratio returns the same values through a pooled job and through the fallback for an angle outside the range. An all-dark table should still give a ratio of 0.